The C++ sources and tests are formatted inconsistently. Some switch statements indent their case labels and others do not. Access specifiers sit at different depths. Include lists are not always in alphabetical order. Many statements are wrapped early even though they would fit on one line, while some long initializer entries in the test case tables are crammed together. I want the data-input code, the data-form code, the report code and their tests brought to one consistent layout. Readers and reviewers should not have to wade through whitespace noise, and later formatter runs should leave these files alone. Behaviour must not change.

Today the files disagree on layout. In the input-data dialog code, the `typeSentence` switch puts its `case` labels flush with the `switch`. The report code indents `convertedTypeLine`'s cases and gives each `return` its own line. `Report` puts `public:` and `private:` at two spaces. `core/messages.h` is included before `core/data_sets.h`, so the includes are out of order. Short functions such as `logAxisForForms`, `weightingLabel` and `functionKeyword` are wrapped across several lines even though they would fit on one. The `widened` return expression is also split when it need not be.

The cause is simply that the code was written to more than one style, or to a narrower line limit than the one we now use. I want everything to follow a single set of rules. Case labels go one level inside the switch. Short case bodies go on the label's line. Access specifiers go flush with the class. Includes are sorted. Wrapping happens only when a line really exceeds the limit. Where a call must still wrap, the arguments are aligned after the opening parenthesis. An example is the `POPUP_MESSAGE` call about a one-interval classified set needing its upper boundary.

In the input-data test file, the same rules reshape a few spots. The `DATA_CUM_GREATER` case entry now fits on one line. The `putSet` call breaks after the size list, so the cumulative-or-not ternary stays whole on the next line. The "comments, blank lines and a boundary line" case no longer fits, so it goes one element per line. In `TablesThatCannotBeReadBackLeaveTheSetAsItWas`, the `writeFile` lambdas for "every row deleted", "one interval without its boundary" and the two malformed-row cases get bodies on their own lines. The shorter lambdas for "file emptied" and "file deleted" stay inline. I could hand-tune these to look nicer, but then the next formatter run would undo the work. Following the tool's output is the only way the layout stays stable.

The main risk in a reformat is quietly changing meaning. String literals are the place to watch. The split popup message relies on adjacent literal concatenation, so the text is identical, including the space before "with". The test expectations ("A classified data set of one interval needs its upper boundary", "Values must be finite numbers.", and so on) must keep matching the source byte for byte. The sentences in `typeSentence` and the leading-space strings in the test table must keep their exact spacing. The "Converter Data Type" spelling in `convertedTypeLine` is just carried along as it is. A formatting pass is not the place to touch it.

The include reorder is the one change that could affect compilation. It only holds up if `core/data_sets.h` and `core/messages.h` are each self-contained. That probably holds, but I'll confirm it with a build rather than assume. The code-level changes in the form code inside `displayForm`'s switch are purely a re-indentation of the `DATA_FREQUENCY` and cumulative branches. The `break`s and braces stay in the same places, so control flow is unchanged. Other files touched by the same formatter run need the same scrutiny.

No new test is needed. The existing suite is the check. Every `InputData` test, especially the one writing each data type's table and the tables-that-cannot-be-read-back cases, should pass unchanged. The report and data-form tests should still produce the same lines. A formatter check over these files should then report nothing left to change.